The main window class does too much. Besides its layout, start-up, effect controls and busy state, it also carries every file-list command: adding files, clearing, loading the samples, dropping paths and removing the selected entry. The list's behaviour should live in its own piece, owned by the window but separate from it, so it can be read, reasoned about and tested without the whole form. This matters as the window keeps growing.

Today Form1 declares PushButton1_Click, PushButton3_Click, PushButton4_Click, PushButton5_Click, ListView1_OLEDragDrop and RemoveSelectedEntry directly. RemoveSelectedEntry checks IsBusy before touching the list. PointerFeedback also holds a Form1& only to ask IsBusy. So the list commands and the pointer code both depend on the whole window when all they need is the list view, dialogs, a title, the program folder, a walk-stopped callback and a busy check. I'll move these handlers into a FileListCommands object that the form owns through a unique_ptr and exposes as ListCommands(). The form gets a narrow BusyPointer interface for the busy state, so the commands don't reach back into Form1. PointerFeedback takes a QWidget and a busy callback instead of a Form1. A callback is enough there, and it removes the include of Form1. ConnectFolderHandlers probably folds into the file-list wiring.

The behaviour has to stay the same. Removal is still refused while busy or when the list is empty. Clearing and loading samples still go through NumberedProcedure with the same error locations. Every caller has to move to the new path: main's command-line drop, and the tests in this file and the add-files and window-argument tests that call the handlers through ListCommands(). The existing tests then pin down that fill, clear and drag behave as before.